The SoundFont and FluidSynth player tests spend many consecutive lines checking one outcome field by field. Their length makes it hard to see what each test is about, and the rest of the test suite is being tightened the same way. I want these tests shorter, with related checks on one result grouped together. Every fact they check today must still be checked. A failure must still show enough to diagnose: which expected part of the SoundFont error message is missing, and what the player's completion count, playing state and position actually were.

The SoundFont-location test checks the error description with three separate EXPECT_NE calls. Each call searches for one fragment: the joined candidate list "/nonexistent/a.sf2, /nonexistent/b.sf2", "ORVANE_SOUNDFONT" and "--soundfont". I can replace them with a loop over those three fragments that streams the current fragment into the failure message, so a miss still names what is absent. The player tests check duration, silent output, completion count, isPlaying and currentPosition one EXPECT at a time. Those checks describe a single state, so grouping them reads more naturally.

For the group after the first song finishes, I will compare std::tuple(completions.load(), player.isPlaying(), player.currentPosition()) against std::tuple(1, false, 0.6). The .load() is needed because the counter is read as an atomic, and the tuple has to hold the value, not the atomic itself. A tuple comparison prints both sides when it fails, so no information is lost. After stopping the longer player twice, I will compare a std::pair of the count and the position with (1, stoppedAt) in the same way. Where a check is an inequality, such as stoppedAt > 0.1, or a boolean together with an equality, such as usesSilentOutput() with duration() == 12.0, I will fold the conditions into one EXPECT_TRUE. That form only reports "false", so I stream stoppedAt into the message where the value matters.

One subtlety is floating point. EXPECT_DOUBLE_EQ allows a few ULPs of slack, but tuple, pair and the plain duration() == 12.0 compare exactly. For the second pair this makes no difference, because stoppedAt is the same value read back from currentPosition() and should match bit for bit. For the 0.6 end position and the 12.0 duration, I am relying on the player reporting those exact doubles. The position is probably clamped to the song's end, but I still need to confirm this, or keep a tolerant comparison if it turns out to be computed. The combined EXPECT_TRUE for silent output and duration also hides which of the two failed. I accept that because both are fixed properties of the prepared player.

No production code changes. The other test files get the same consolidation, so this file should follow their style: tuples or pairs where values can be printed, and conjunctions with a streamed context value otherwise. The tests must still pin down the same things as before. The missing-SoundFont error names the tried paths, the environment variable and the flag. The player reports its duration on the silent output. Completion fires exactly once, both at the natural end and on the first stop. A second stop neither fires completion again nor moves the position.